Point location has two paths that nothing pins down today. One is a query that lies on the line through a hull edge: beyond the hull, on a hull vertex, or inside a run of collinear hull vertices. Such a query, started from any triangle, must still end in a location that truly holds the point. The other is the brute-force fallback, which must end the program with a clear error when no triangle matches. Both should be covered now, while the deletion code around them is being reworked, so that any regression shows up in the tests.

The current tests compare the walk with brute force on general inputs, but none aims at the hard hull geometry. I build a small set: four collinear points along y = 0 plus an apex at (1.5, 2). This gives a hull with a collinear bottom edge. Then I pick probes that mostly sit on the lines of hull edges. Some lie beyond the ends of the bottom row, like (10,0) and (-5,0). Some lie inside it, like (2.5,0) and (0.5,0). Some lie on the extensions of the slanted sides, like (4.5,-2), (-1.5,-2) and (-3,-4). The rest are the midpoint (0.75,1), the apex, two corners, and (6,-6). This is where orientation tests return zero and a walk along the hull can stall or step the wrong way.

Starting from one triangle is not enough. Each hint changes the path the walk takes. So I loop over every triangle, skip those whose flag is non-negative, and use each of the others as a hint. For every probe and hint I check two things. First, loc.triangle is null exactly when the probe is a vertex. Second, location_holds(loc, q) is true. The stream messages name the probe and the starting triangle, so a failure is easy to find. I also assert that check_tin comes back clean before probing, so a bad build cannot pass itself off as a locate failure.

For the fatal path I build a 3×3 grid, then set every triangle's flag to 0 so that brute_locate has nothing left to match. This runs in a helper under the TinDeathTest fixture, with EXPECT_EXIT expecting exit code 1. The regex must match the exact text "ERROR: fail to brute_locate a point." and its newline, with anchors at both ends. That way an extra line or a reworded message fails the test.

Elsewhere, the std::set edge queue is becoming a sorted vector with smallest, next_after, insert and erase. It keeps the ascending order and the duplicate rejection, so deletion should process edges in the same order. The existing deletion tests should probably cover that, but I want to rerun them to confirm.